The batch results writer's `write` function has grown long. It does four jobs in one body: it matches the camera record or strobe and retimes the frames, it fits the light marker's flashes to the recording's events, it writes the results table, and it writes the NWB file. That makes it hard to read, review or extend any single step. I want `write` to read as a short sequence of those steps, with each step kept on its own. Behaviour must not change: the same messages, the same notes, the same early returns, the same outputs and the same reuse of cached camera matches and fits.

Today `write` in BatchResults gathers the frame times and then runs several inline blocks. When `o.camera` or `o.strobe` is set, one block matches the camera once into `reuse.camera`. It adds a note when frames were lost or a problem or note exists, reports the match through `cameraOut`, and fails with "cannot place the video's frames" when the match is not mapped. Otherwise it retimes `in.times` and points `in.camera` at the match. When `o.syncEvents` is non-empty, a second block checks for a marker and for read events, builds a `MarkerSignal`, and refits only when no fit is cached or `fitFirst` or `fitCounts` differ. It adds notes, refuses with a message, or stores `in.fit` and `fitOut`. A last block after the table fills an `NwbExport::Input`, times every video frame, adds the waves and saves.

Nothing here is wrong. The problem is that the body reads as one long function, so it is hard to tell which state each stage touches. I plan to move each block into a file-local function in an anonymous namespace: `placeFrames`, `fitFlashes` and `writeNwb`. Each returns bool and fills `*message` on failure. The conditions that decide whether a stage runs stay in `write`. That keeps `placeFrames` and `fitFlashes` focused on doing the work, and the caller reads as "if camera, place; if events, fit".

Another option is to make these member-like helpers on `Shared` or a small writer class. That would mean new types for no real gain, because `placeFrames` and `fitFlashes` need only `o`, `data`, `reuse`, `in` and the out-pointers. Passing those explicitly makes it clear what each stage reads and writes, especially that `reuse` carries the cache across calls.

Ordering matters and has to be kept. Frames are placed before the fit, because the fit reads `in.times`, which must already be on the camera's clock. `cameraOut` is set before the mapped check, so the caller still sees an unmapped match. The `starting(nwbPath(...))` call stays in `write`, before `writeNwb`, so progress is still reported before the save. `writeNwb` needs `extras`, because it takes `programVersion` and `exportTime` from it. So I pass `extras`, `facts` and `src` by const reference, along with `video`, `output` and `movie`. It recomputes the full frame times into a local `states` vector, as before, and retimes them only when `in.camera` is set.

Edge cases follow the same paths. The first call with a camera computes the match and notes any frames lost, problem or notes, while later calls reuse it silently. A fit refused after `in.fit` was not yet assigned leaves `in` untouched, as before. `fitOut` and `cameraOut` may be null and are still checked. `notes` and `message` are dereferenced without checks, exactly as the inline code did, so callers must still pass them. No declarations elsewhere change, because the helpers are internal to the file.

Tests should pin down that output is unchanged. That means notes and messages match for a camera that cannot map, for a missing marker, for unread events and for a refused fit. The cached fit must be reused when the first frame and counts are unchanged, and recomputed when they differ. The NWB video times must be retimed when a camera is present. Existing batch tests probably cover most of this and are worth running as they stand.